Log headers from the command-line dispatcher, like those from the other Wrenfold entry points, always report version 3.2.5 no matter what is being built. Each log should show the actual project version of the build, so support can tell which release wrote it.

In processFromCommandLine the log is initialised with a literal AppVersion(3, 2, 5). The desktop main, the probe tool and command_getProjectInfos do the same. Only setAppIdentity builds the version from WF_VERSION_MAJOR, WF_VERSION_MINOR and WF_VERSION_PATCH. The hard-coded value goes stale every time the project version changes. I could include the build identity header here and repeat the macro expression, but that spreads the build macros across more files. Instead I want one function next to AppVersion::toString that returns the project version. Every initLogging call and setAppIdentity then use it. One detail needs a look: setAppIdentity currently passes an explicit 0 for beta, so I should check that AppVersion's default beta is also 0.

While here, readCommandFile ignores the result of removeFile. I mark that as intentionally discarded, because a leftover command file is harmless. The logging code gets the same treatment for rotation and getLogFolder. A test should check that the version text in the log header equals the configured project version.